The port monitor tells the spooler a job printed when only part of it reached the printer. A streamed job deleted halfway ends as if it were complete. An LPR job whose byte count no longer matches what was sent is still ended normally. Bytes keep going out after a failure, so the printer can get a job with a gap in it. A mail job deleted while spooling is mailed in part. Resuming from a spool copy at 2 GiB or more fails. Two jobs creating the spool folder at once can fail one of them. A failed or partial job must be reported as failed, with a reason.

Today EndDocPort decides success from two things only. PF_WRITE_FAILED is one. The other is the return of SendJobAtEnd when the job was spooled first. Nothing is remembered about why a job went wrong, or that it went wrong for good. A streamed job whose spooler entry was deleted simply stops getting bytes, and EndDocPort sees a quiet end. A declined retry prompt just breaks out of the loop. WritePort also accepts more bytes after a transport failure, so later data can follow a gap. I want one sticky record per job, a jobFailure field holding JobFailure bits. Each path that loses the job sets a reason through FailJob: a write that could not be kept, deletion, a declined prompt, a transport failure, or a count mismatch. Everything after that checks JobFailed. ResetJobFields clears it, and announcedBytes with it, so one job's failure never leaks into the next.

I use a reason code and not just a bool because EndDocPort and WritePort should hand the spooler a meaningful last error through JobFailureError. A plain FALSE is not enough. In the WritePort write-failure paths I save GetLastError before calling SetPortFlags and FailJob, and fall back to ERROR_WRITE_FAULT. Once a job has failed, WritePort refuses further bytes at the top. If the send itself failed for good, it returns that failure instead of moving LPR into spool-copy mode.

EndDocPort also needs a last check before it calls a job done, which I put in CheckDelivered. Mail is skipped, since the sender had the whole file. For LPR and RAW, sentBytes must equal spooledBytes. A counted LPR job must also have announcedBytes equal to spooledBytes and its socket already closed, meaning the end of data was answered. A streamed job that is not counted LPR and is deleting now counts as deleted. A counted LPR job whose end the daemon accepted is whole, whatever the spooler does afterwards. The NonByteCount close, which ends the data, only happens when nothing has failed. Otherwise EndJobCleanup resets the connection, so the printer drops the partial job.

In SendJobAtEnd, each break now records why it happened. A wait ended by deletion counts as deleted, and a declined prompt counts as declined. After a failed SendSpoolCopy, a permanent failure such as a count mismatch stops the retry loop at once instead of sleeping and trying again. Mail at the end checks JobIsDeletingNow first, so a job deleted while it spooled is not mailed in part. The LPR side has to record announcedBytes when the data-file command goes out, and refuse a write past that count. The RAW side records deletion and a declined prompt. The Port struct gains the new fields.

SetFilePointer was called with a null high word. The offset was then a signed LONG, so 2 GiB and beyond could not be reached. Passing a zeroed high word makes the low word unsigned up to 4 GiB. With a high word given, 0xFFFFFFFF is a legal low result, so I call SetLastError(NO_ERROR) first and treat it as failure only when an error is actually set. The start and the resume paths collapse into one seek of sentBytes. The spool folder creation should treat ERROR_ALREADY_EXISTS as success, because another job may have just made it.

Tests should cover several cases. A resume seek at an offset of 2 GiB or more lands at the right place. A streamed non-counted job deleted mid-way makes EndDocPort return FALSE with the deletion error. WritePort refuses bytes after a permanent failure. A counted LPR job that would exceed its announced count is reset, not ended. A declined prompt fails the job. A mail job deleted while spooling is not sent. A folder that already exists does not fail the spool copy.